The store's context implementation is written in a different layout from the one we want across the codebase. Function bodies open their braces on a separate line, one short helper is crammed onto a single line, and several long expressions wrap in ad-hoc places. This makes the file look inconsistent next to the rest of the code and turns unrelated edits into noisy reviews. Please bring the file in line with the project's formatting: braces attached to function signatures and long statements wrapped consistently. Behaviour must stay exactly the same.

Right now every free function other than `quoted` and every member of `Context` in this file opens its brace on its own line: the anonymous-namespace helpers `columnType`, `storedForm`, `fromColumn` and `schemaVersion1`, and members from `open` and `migrate` through `save` and `rollback`. The tiny `quoted` helper breaks the other way, with its whole body on one line. The constructor has an empty body spread over two lines under its initializer list. Long expressions wrap by hand wherever they ran out of room, such as the `.arg(current)` continuation in `migrate` and the `prepared(...)` call in `refetch`. No single rule produces all of that.

The fix is a purely mechanical reformat. It uses attached opening braces for function definitions and expands `quoted` into a normal three-line body. The constructor's empty body collapses to `{}` after the initializer list, with the `m_connection(...)` initializer broken so the long `QStringLiteral(...).arg(...)` fits the column limit. I could tidy the logic while I'm here, for example the repeated "store is not open" handling. I won't. Mixing semantic edits into a whitespace change makes the change much harder to review, and I want a reviewer to be able to confirm that no token moved except whitespace.

The long-line cases need the most care. In `migrate`, the assignment to `m_lastError` breaks after the `=` so the message literal and its `.arg(current)` sit together on the next line. In `refetch`, `QSqlQuery *query =` breaks after the `=` and the `prepared(QStringLiteral(...)` call drops to the next line with its `.arg(...)` continuation aligned under it. For both I have to check that the string literal is unchanged character for character. That includes "the store was written by a newer Pacelog (schema %1)" and the SELECT template. I also have to check that the argument order to `arg` is untouched, because a slip there would silently change runtime SQL or error text.

Some things should not move. The `switch` bodies, `if` statements without braces, and comments such as the one about schema steps only moving forward stay as they are. So do the `auto run = [&](...)` lambda in `migrate` and the `for` loops over `m_statements`. None of their lines change, and I'll leave control-flow bodies alone rather than adding braces. That keeps the change to layout only.

Beyond this file, the same style probably applies to the matching header and to neighbouring sources in the module. Those likely need the same treatment so the codebase doesn't end up half-converted. If the project drives this from a formatter configuration, that configuration probably needs checking or updating so that running it reproduces exactly this layout, and contributors don't reintroduce the old brace placement. I'll look at that before finishing.

Nothing new needs a test. The important thing is that behaviour is pinned down already: the existing tests for opening, migrating, fetching, counting, inserting, changing, removing, saving and rolling back must still pass unchanged. Beyond that, the file must compile without new warnings, and running the formatter over the result should be a no-op. That last check is what proves the layout is rule-driven rather than hand-tuned.